Only the Common tables can be upgraded from an old major version through the step-by-step legacy path. The Gage, Tool and Traveler modules have their own historic schema changes, but there is no way to run them or to tell what those modules' tables looked like at an older major. The major-step machinery, the table reconstruction and the upgrade loop should work for any module, and each module should keep its own oldest supported major per dialect. Existing Common behaviour and its progress text must stay as they are. Some steps in these modules drop a table while keeping its Oracle sequence, or drop a sequence on its own, and both cases must be expressible.

Today everything here is tied to Common. CommonMajorSteps builds one static list from BuildSteps. FindCommonMajorStep indexes into that list. OldestCommonMajor clamps SQL Server to 44. CommonTablesAtMajor starts from LegacyTables(Module::Common) and takes back the later steps. The upgrade loop in UpgradeMajorVersions hardcodes APP_ID = 0 when it writes the new RESERVED0 version. The StepText builder sits in the anonymous namespace, so no other file can describe a module's steps. RenderSchemaChange and TakeBackStatements call CommonTableAtMajor and LastCommonTable directly.

My plan is to give MajorStep a module field, set through StepText's constructor with a Common default, and key everything on it. MajorStepsOf(module) holds one static list per module: common from BuildSteps, plus gage, tool and traveler from builders that live elsewhere. MDC gets an empty list. FindMajorStep, OldestMajor, LastTable, TablesAtMajor and TableAtMajor take the module. The Common-named functions stay as thin forwarders, so existing callers and tests don't change. The render and take-back code reads step.module instead of assuming Common. That is also why StepText moves into the header with its non-inline members defined here: the other modules' step files need it. I prefer this over a second parallel set of functions per module, because the take-back logic is identical for every module.

OldestMajor needs per-module shipping floors. Common keeps 44 on SQL Server and 1 otherwise. Gage is 30 on Access, 32 on SQL Server and 1 otherwise. Tool is 12 on SQL Server. Traveler is 7 on Access and 9 on SQL Server. The result is the maximum of that floor and the first step's from. A module with no steps, namely MDC, returns the program's own major, parsed from ModuleProgramVersion through util::Val. That way the loop never finds a step for it and fails cleanly through FailUnknownMajor.

Two new shapes come from the other modules' histories. First, a dropped table whose Oracle sequence outlives it. DropTable's item carries kKeepSequence, rendering skips the DROP SEQUENCE, and take-back skips the Sequence statements, because the sequence is still there. Second, a bare DropSequence change. On Oracle it renders as DROP SEQUENCE and takes back as CREATE SEQUENCE … INCREMENT BY 1 START WITH 1. It does nothing elsewhere and is ignored by the in-memory TakeBack. It also counts in RestoresEarlierForm. Create gains an overload taking a LegacyTableDecl for tables the last catalog no longer has. I still need to check that TakeBack's CreateTable erase handles that case, since the decl-created table must exist in the reconstructed list at the later major. The logic_error message drops "Common".

The upgrade loop moves here as UpgradeModuleMajors, taking the module and the progress text and building the version-row query from ModuleAppId(module). For Common this should give the same query with APP_ID = 0, assuming ModuleAppId returns 0 for Common; that needs confirming. UpgradeMajorVersions then just forwards with the unchanged text.

Tests should pin down several things. Common's steps, oldest majors and tables at each major must be unchanged. OldestMajor must return each module's floors per dialect, and MDC must return its program major. Taking back every step of each new module must end without the logic_error, with tables consistent at each major. A keep-sequence drop must emit no DROP SEQUENCE on Oracle, and its take-back must not recreate the sequence. DropSequence must produce statements only on Oracle.